Lobby operations that wait on the platform, such as creating a lobby, changing the queue, leaving, or joining a party, can be overtaken by another request that arrives while they wait. When the first operation resumes, it still fires its requested, succeeded or failed events straight into the lobby state machine. That moves the lobby flow based on work that is no longer current. Calls that arrive while a transition is running are also not picked up afterwards. Every event these handlers fire should respect the plugin's rules about which call may still act, so an overtaken operation cannot corrupt the lobby state.

Today the handlers here (HandlePostLobby, ChangeLobbyQueue, CreateLobby, LeaveLobby, QuitLobbyState and HandleJoinParty) call stateMachine_.ProcessEvent directly. Half of them follow a requested → work → succeeded-or-kLobbyFailed pattern. The work in the middle, such as CreateLobbyWithController, a controller's creation, or backends_.Parties()->JoinOpenParty, can wait on the platform. While it waits, other calls run. When the handler comes back, it fires its outcome event without asking whether it is still the call that owns the lobby flow.

The plugin already has ProcessLobbyEvent, which today is just a thin forward to the state machine. I am turning it into the single place that decides whether the current call may still fire an event. It will also run work that was held back while a transition was in progress, once the machine is out of transition. That only helps if every firing goes through it. So the direct calls in this file must switch over, and so must the matching ones in the other lobby files (login-session logout, clash join, platform lobby creation, progress, custom game join, party-lobby activation). The alternative is to add an ownership check at each call site, or to push the check into the state machine itself. The first scatters the same logic over some thirty places and is easy to miss in the next handler. The second mixes call ownership into a generic machine. One wrapper keeps the policy in one spot.

The return value matters. ProcessLobbyEvent will return false when the call is refused, not only when the machine does not handle the event. The existing branches therefore take a refusal as their failure path. HandlePostLobby logs and fails. ChangeLobbyQueue and CreateLobby answer 400 with the EventNotHandled text. LeaveLobby answers 400 "QUIT_LOBBY_STATE_FAILED". QuitLobbyState answers 404 "LOBBY_STATE_INVALID". That seems right: an overtaken request should not report success. Where the result is ignored (the succeeded, kLobbyFailed, kQuitLobby and kAcceptedPartyInvite firings), a refusal just drops the event.

One subtlety is that held work may now run inside ProcessLobbyEvent. So state read right after a firing can differ from what the handler set up. HandlePostLobby already re-checks backends_.Active() after the succeeded event. But the IsSoloCustomGame(V1Lobby()) checks in it and in ChangeLobbyQueue, and the Api::Lobby(V1Lobby()) that CreateLobby returns, probably read whatever the held calls left behind. I think that is acceptable for now, but it deserves a look. In HandleJoinParty, the kQuitLobby fired after leaving is meant to leave the machine out of the lobby whatever happens. If that call has been overtaken, the event may be refused; presumably whatever overtook it then owns the state.

Some work must not be refused, because it serves everyone. Shutdown must leave every lobby, and the view rebuild in CloseUpdateBatch must reflect all calls in the batch. Those get shared-work scopes on the gate. The platform's practice-game update completes a join that another call is waiting on, so it reports as its own. The constructor installs the gate and the destructor clears it. After the switch, the only direct stateMachine_ uses left should be reads such as IsInState and GetCurrentState. I should grep to confirm that no ProcessEvent call escapes the wrapper.

Tests should cover four things. First, a create whose controller wait is overtaken by a leave: the create's succeeded event must not put the machine back into a lobby, and the create must reply with an error. Second, an event that arrives mid-transition must run once the transition ends, within the same outer call. Third, the uncontested path must be unchanged: create, change queue and join party still end in the expected state with success replies. Fourth, shutdown and the batch-close view rebuild must still happen after an overtaking call.